The log command's --since filter takes dates that do not exist. A month of 13, a day of 00, 31 April, 29 February in a non-leap year, an hour of 24 or a minute of 60 all pass the format check. Because the filter compares text against the log's times, such a date quietly selects everything or nothing instead of being refused. --since should accept only real calendar days and real clock times.

The log's rows also go to the terminal raw. A field read from the audit file could carry control bytes that drive the terminal. Those rows should be printed the same way the other commands print text meant for people.

IsSinceText only checks shape. It wants four digits, a dash, two digits, a dash and two digits, then optionally a T or space with HH:MM and an optional :SS, at lengths 10, 16 or 19. It never asks whether the digits name a real moment. That matters because the comparison with the log's times is plain text ordering. "2024-13-01" sorts after every real 2024 time, and "2024-00-05" sorts before them. The user gets an empty or a full listing with no sign that the date was wrong.

I will check the values after the shape is proven, in a separate IsRealTime. That way std::stoi only ever sees digits, so it needs no error handling. I will restructure IsSinceText to compute a single form flag and then require both form and IsRealTime, rather than returning early from three places. The checks are as follows. The month must be 1–12 and the day at least 1 and no more than the month's length, with February getting 29 days in Gregorian leap years (divisible by 4 and not by 100, or by 400). When minutes are present, the hour must be at most 23 and the minute at most 59. When seconds are present, they must be at most 59. I considered parsing through mktime or a time library instead. Those normalise silently, rolling 30 February into March, and here I want refusal, not correction. The text comparison needs no clock, so it stays as it is.

Output also changes. PrintRow will build the line and hand it to PrintOut, which escapes every control byte except line ends and tabs. The damaged-lines notice moves to PrintError. PrintError already prints "halyx-cli: <message>" on standard error, so the wording the user sees should stay the same. This file needs the header that declares PrintOut and PrintError, which is probably the commands header; I still need to check its includes.

Tests should cover the date rules. 2024-02-29 and 2000-02-29 should pass. 2023-02-29, 1900-02-29, 2024-04-31, 2024-13-01, 2024-00-10 and 2024-01-00 should be refused. On the time side, T23:59:59 should pass and T24:00, T12:60 and T12:00:60 should be refused. A space separator should still work. A log entry whose field contains an escape byte should come out escaped in the table. The damaged-line message should keep its prefix and count.